The program can only run a shop kept in a file on this computer. It should also be able to run a shop kept on a database server, named in the settings. While that server cannot be reached, the operator should be told which shop is meant and why, and no screen should open. Once the shop exists on the server, the same menu item should open its screen with no restart. Today there is no way to work against a server at all.

In this test file the shell's openers are driven through a ShellFixture and its messages recorder. Until now every test runs against a file shop. With server shops coming in, I want a test that exercises the whole path. The fixture's context.databasePath gets a server location for a database that does not exist yet. I build the window, register all screens, and check that the status bar names it as "Server shop: <name> on this computer". Triggering mnuSaleSell should then open nothing and record exactly one message. That message starts with "The shop server cannot be reached (" followed by that name, so the operator can tell which server is meant.

The second half pins down the recovery. After testserver::makeShop creates the database, the same action opens frmSell, and no further message appears. This proves that nothing cached from the failed attempt blocks a later success. The database name carries the process id so parallel runs don't collide. The test skips unless testserver::enabled(), because it needs a live server. I need shopstatusbar.h for shopText() and testserver.h for the helpers. The main program's start-up path for servers, and the opener's behaviour when the connection fails, change elsewhere. I still need to check that the status bar shows the server wording and that openers catch the DataError rather than letting it escape.